The table panel is slow: every refresh and every selection change asks the store again and again. The board reads its tables and then runs a second query for the kitchen-ready marks. Opening a table reads its lines, then queries for ready lines, then for the bill total, then for the register-group totals. Each view should get what it needs in one read and sum from what it has already loaded, with the same figures as today.

Right now TablePanel::refresh calls LoadBoard and then TablesWithReadyLines. reloadOrders calls LoadOrderLines and then ReadyOrderLines, and it sets kesz by a contains lookup on each line. updateTotal and reloadGroups then go back to the store through BillTotal and RegisterGroupTotals. That makes several round trips for data the panel has mostly just read. I'll fold the ready mark into LoadBoard as a LEFT JOIN on a distinct set of tables that still have an open line in a ready kitchen row. That subquery starts from the few konyhasor rows with allapot 'E', because starting from every open line of the day would cost more. The BoardTable struct gets a keszTetel flag for this. LoadOrderLines gets an EXISTS column for kesz. It also reads the item's pgepgyujto and cikkszam.cikkazon, so the panel can tell when a line's item no longer exists.

Then I'll add OpenBillTotalOfLines and RegisterGroupTotalsOfLines, which sum the loaded lines. The bill total can only be answered for bill 0. Another bill may hold paid lines that only the store has, so that case returns nullopt and updateTotal still calls BillTotal. The group sums have to match RegisterGroupTotals exactly. That covers the order the store sorts groups in, including a group that sorts after "Össz:". It also covers lines whose item is gone, which the hasItem flag marks, and a table with no lines. The tests should compare both helpers against the store's answers for those cases. They should also check that keszTetel and OrderLine.kesz match TablesWithReadyLines and ReadyOrderLines.